The CFG file tests repeat themselves. Writing a section and removing a section are checked by two separate data-driven tests with different row formats. The check that removing from a missing file creates nothing is repeated in every remove row. The round-trip test builds its own private description of a model, which can drift from what a CFG actually holds. The "rich" normalization sample is wider than it needs to be. I want the tests tightened so one table covers section edits and the round trip compares models through the project's own notion of CFG content. Coverage must stay the same.

At the moment there are two parallel tests. writeSection_data/writeSection feed raw bytes and a KeyTable into WriteSection, always on the section "[S]". removeSection_data/removeSection feed QStringLists through crlf into RemoveSection with a named section. They differ only in which call they make and in how rows are written. removeSection also asserts, in every row, that RemoveSection on a missing "missing.cfg" returns true and leaves no file behind. That check has nothing to do with the row data, so it runs four times for one fact.

I want a single sections_data/sections pair with columns before, section, keys and after. A row with an empty KeyTable means "remove this section", and any other row means "write these keys". The test body then calls RemoveSection or WriteSection depending on keys.isEmpty(). This is safe because no write row uses an empty table. "Blank value writes nothing" still passes a key, just with a blank value. A small lambda, row, keeps each case on a line or two instead of the chain of QTest::newRow with <<. The remove rows move over unchanged in meaning: a middle section with its trailing blank lines, brackets given in another case and matching twice, an indented last header, and a section that does not exist. All now go through byte arrays like the write rows. The missing-file check moves once into the earlier test that already exercises ReadSection and a folder passed to WriteSection. There it sits with the other "path is odd" cases, using "missing.ini".

The round-trip test compared describe(second.model) with describe(first.model). describe is a hand-built list: the option slots, a pipe-joined line per variable and its condition texts. Whenever Variable gains a field or the writer changes what it stores, that list can silently miss it. I would rather compare CfgLines of both models, so the test checks the same lines the program itself produces for a model, and the local helper can go. I still need to confirm that CfgLines is reachable from the test and that it covers options and conditions as describe did.

The "rich" normalization row gets trimmed. Sound=Yes and the BackColor line leave the input. The expected [K7] block then carries BackColor=16777215, so the test pins what normalization writes when no background colour is given. I should double-check that this value is what the writer really emits for a missing BackColor rather than assume it. The [Where] table variable goes away, and ImageJ=4 moves onto [ID], so the ImageJ output is still checked on a variable that keeps it. Because [Where] no longer sits between [Code ] and [Note], the expected fragments regroup. The [K7], [ID] and [Kind] pieces become one fragment, and the Where fragment disappears. The comments on the [Note] and [Short] fragments stay, only re-aligned.

The edge cases to keep watching are these. Case-insensitive matching with or without brackets in the section name. A header with surrounding blanks. Removal of a section that is the last in the file. Blank lines that belong to the removed section. A file whose content has no such section, which must come back byte-identical. The 8-bit row must still show that a Latin-1 byte survives a write untouched.

What the tests must pin down afterwards is identical behaviour under the new shape. Every former write and remove row appears in the sections table with before and after bytes of the same meaning. The missing-file case is asserted once. The round trip still shows that reading a normalized file gives the same content and that normalizing again does not change the bytes.